Some callers need the values of several keys from the same definition file. Today the only way to get them is one lookup per key, and each lookup scans the file again from the start. On large files that are asked many names, this repeated reading costs too much. I want a way to ask for a whole list of keys and have the file read once. Each answer must be exactly what a single lookup of that key gives. That includes damaged files, repeated keys, keys in another letter case, and a storage that is not open.

CDefStorage::GetValue walks the records from the beginning for a single key. Each record is a name length of 1 to 254, the name bytes, 0x00, a value length of 1 to 254, the value bytes, and 0x02. Names are compared ignoring letter case, and the first matching record wins. When the file is damaged, GetValue returns the text of the error as the value. So asking for N keys costs N scans of the file. I will add a GetValues method that takes a vector of keys and returns one value per key, in the same order, from a single pass.

A map filled in one scan does not work, because the result for each key depends on where its own scan would stop. A key whose record comes before the damage gets its real value. A key whose record would come after it gets the error text. Keys that only differ in letter case, or that appear twice in the list, must get the same first match. So the pass keeps a separate state for each key still open and closes keys as their records are found. The hard cases are a file that ends inside a record and a file whose size changes while it is read. There I will not copy GetValue's logic. For each key still open, I will simply run the single-key read again, which makes those answers match GetValue by construction. The header comment says this, and it needs `<vector>`.

The test has to compare the two paths, not check hand-written error strings. It builds a file with DefFile: either a small set of records or thousands of records, so that records cross the reader's 64 KiB read-ahead. A tail holds the keys I care about, including a value with an embedded NUL and a record whose name differs from an earlier one only in case. In most of the 300 rounds it damages the last 120 bytes with one or two random edits: change a byte, truncate, or delete a byte. It then opens the file in two storages and asserts that each value from GetValues equals GetValue of the same key.

The key list covers a duplicate key, a key in upper case, an absent key, a one-letter key, an empty key and a 300-character key that no record can hold. The first two rounds are undamaged and pin the expected values: "heat", "wt" and an empty string. A storage that was never opened must still return one entry per key.